When the disk fills up during trend recording, a write can fail in the middle of a sample line. The recorder should show the trend file error exactly once, stop recording and close the file. The file should end at its last complete line, so it still opens for playback. Closing the file, "Recorder Off" or a save question afterwards must not raise the same error again. Separately, a trend file whose lines carry stray tabs or blanks at the start or end should still be read correctly. Both behaviours need tests that guard them.

The recorder's file handling has to cope with a write that fails part way through a sample line, which is what a full disk produces. The risk is that a partly written line stays buffered or on disk. A later flush on close, on "Recorder Off" or on a save question would then fail again and show the error a second time, and the file would end in a broken line that the reader rejects. I am not yet sure how each of those paths reports errors today, so the test should pin down the outcome across all of them together rather than assume which one misbehaves.

I can't fill a real disk in a test, and running as root gets around any permission trick. So I lower RLIMIT_FSIZE. That limit applies to every user, root too, and makes the write fail with an error once the file would grow past it. The process would normally get SIGXFSZ and die, so I ignore that signal for the duration and restore it afterwards, together with the saved limit. I set the limit to the header size plus two and a half lines. The header size comes from writing it with WriteTrendFileHeader and taking the file size. A line's length is FormatTrendSample's length plus two for the line ending. This way the third sample is cut mid-line, which is the case that matters, rather than failing cleanly at a line boundary.

The test expects one kTrendFileError message, through ScriptedUi's Expect and VerifyAllShown. It feeds up to five samples through AppendTrendSample and stops as soon as TrendStopRequest is set, then calls CloseRecordingFile and RecorderOffCommand. Afterwards it pins TrendStopRequest at 1, TrendRecording and TrendFileOpen at 0, and TrendLinesWritten at 2. The file size must equal the header plus exactly two lines, and Validate must accept the file with a count of 2. Any leftover bytes of the cut line, or a second message from close or Recorder Off, would break one of these. I restore the limit before the assertions so that a failure doesn't leave later tests under a tiny file-size cap.

The second gap is on the reading side. Files edited by hand or by other tools can carry tabs and trailing blanks around section headers, values and data lines. Trimming probably needs to cover tabs as well as spaces. The test writes a small file in which every kind of line has a tab or blank before or after it: the drive type, the flash number, the signals header and signal line, the data header, and a sample. It then checks that Validate succeeds with one sample, that the first signal item is 2, and that the value reads back as 12.5.

The playback side also changes: a step back of 12 hours or less becomes a clock correction instead of a clamp. Its tests live with the playback tests, so this file stays limited to the recorder failure and to tolerant parsing.